The account statement page has its own hand-written code for background loading: opening a connection copy, calling the server, reading the reply into a table, the busy indicator, disabling and restoring the grid, the failure message, and the context menu with double-click. The invoice and order detail pages repeat the same steps. Any fix has to be made in several places, and the copies have already started to drift. The statement page should share that behaviour with the other pages and look and act exactly as it does today: same grid, menu, balances, message and completion signal.

Today `EkstreYukle` opens an open copy with `AcikKopya(bagc, 0)`. It builds a `TServerMethods1Client`, asks `CariEkstreVer`, and reads the reply into a local `Table` first. Only then does it move that table into `EKSTRE`, between `disableControls` and `enableControls`, so a call that breaks off leaves the old statement in place. It returns true on failure: no connection, no reader, or any exception, which is swallowed. The invoice detail's `faturaTablosuYukle` does the same steps with the opposite polarity, and on an exception it calls `GenelHataGoster`. I want one call-on-a-copy helper, `KopyadaCagir`, and one read-into-table helper, `TabloyaAl`, that report a `CagriSonucu`. `EkstreYukle` keeps its "true means error" contract by checking `!= CagriSonucu::Tamam`. A missing reader must not count as `Tamam`, and I still need to check how the helper handles exceptions, because the two old callers behaved differently.

The page side is the larger copy. `sccariekstreShow` does nothing while a load is in flight or when `bagc`, `sbilgi` or `EKSTRE` is missing. Otherwise it sets `yukleniyor`, shows the indicator, disables the grid, detaches its table and begins an update. It then clones the connection, runs `EkstreYukle` through `ArkadaCalistir` into a worker-owned table, and on `Await` moves the result into the page's table on the UI thread. `EkstreYukleBitti` adds up the balances if the table is active, reattaches the table, ends the update, re-enables the grid, fits the columns, hides the indicator and clears the flag. On error it shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and in every case it emits `yuklemeBitti`. None of that is specific to statements except the balance step and the signal.

So I am moving this into a list member, `ArkadaYuklenenListe`, which owns the grid, the layout, the indicator, the loading flag, the context menu and the double-click hookup. The page tells it the `SayfaBaglami::EKSTRE` member to bind, the indicator, and the grid's object name "cxGridDBTableView4". The page keeps only what is its own: columns, the "popekstre" menu with "Hareket İncele", and a `Bitis` carrying a table-ready hook and a finished hook.

I considered keeping the `Private` struct and only sharing the free functions, but the worker, await, grid-restore sequence is exactly what the order pages repeat. A member with hooks keeps that sequence in one place. The balance hook, `bakiyeleriYaz`, keeps the `active()` check, because a statement that failed on first load has no rows to add up. `kolonlariKur` must still turn sorting off, since the running balance only holds in server order. `HareketIncele1Click` reads the table and focused row from the list's grid and passes the list's context to `HareketBelgesiniAc`.

The things I must not lose: the old statement survives a failed reload. The table is swapped only on the UI thread. A second show while loading does nothing. The message text and its owner are unchanged. `yuklemeBitti` fires after both success and failure. The accessors `cxGridDBTableView4`, `popupMenu` and `yukleniyor` keep answering through the list. The now-unused includes go, and the header will need the new member in place of `d`.

The tests, reworked in step with this through shared fixtures for a page in a tab and for catching document windows, should check these behaviours. With no connection, the message appears and the signal still comes. A failed reload keeps the previous rows. The balances add up row by row. The grid ends enabled with sorting off. Both the context-menu action and a double-click open the right invoice or collection window, owned by the page's window.